Laying out large tables is slower than it should be, and the cost grows with the number of cells. Every table cell runs as a keep-together group. Each one copies all the local variables' values in case it is retried, even though a cell never retries on its own because its row retries for it. Each cell also pays for heap-allocated callable wrappers and for a list of its enclosing groups, and a nested image hold redoes end-of-hold work that only the outermost one needs. The layout output must stay exactly as it is today.

Today `TKeepTogether::RunKeptTogether` takes `LocalValues()` on every run and then runs the content. Only afterwards does it ask `RetryOnNewPage(*this, Self, Start, Values)` whether a second run is allowed. That overload checks `Movable`, then walks up `Elem->Parent`, collecting every enclosing `TKeepTogether` into a vector before scanning it outermost first. A table cell is nested inside its row, and that row is either on its first run and movable, or already retrying, so the answer is usually no. Even so, each cell has already copied every variable's value and built that vector. On top of that, `Content`, `BeforeAgain` and the `Ask` callbacks are `std::function` values. The lambdas the layout builds per cell capture more than two pointers, so each wrap probably allocates.

The key observation is that the retry decision does not depend on what the content does. `Movable` is set before the content runs. The enclosing groups' `FirstRunning` and `Retrying` flags do not change while an inner group runs. So I can split the question off into `MayRetry(Group, Elem)`, ask it up front, and copy `LocalValues()` only when the answer is yes. The remaining withdrawal step then becomes a single `RetryOnNewPage(Start, Values)`, which always hands the values to `Withdraw`. That removes the nullable pointer, so `Withdraw` takes a reference. The old single-argument `RetryOnNewPage(int Start)` disappears, and whatever calls it (probably the table row) needs a look so that it passes the values it saved.

For the enclosing walk, I prefer a small recursive helper that climbs to the outermost parent first. It applies the same two rules on the way back down: stop if a group is first-running, movable, and has `Again < 2`; stop once two groups are retrying. It carries `Again` by reference. That keeps the order of the old reversed scan without building a vector. Nesting depth is bounded by the report's structure, so recursion is fine.

For the callbacks, I introduce a non-owning `TCallRef` that stores an object pointer and a trampoline. Every parameter I convert here (`Content`, `BeforeAgain`, `Ask`) is called before the function returns, and nothing stores it, so referring to the caller's lambda is sound. The `BeforeAgain` default changes from an empty function to `[] {}`, which lets me drop the null test. That temporary lives until the call's full expression ends, which covers the whole use. `AskHost` in `AskOnce` becomes a plain `auto` lambda. I still need to check that no caller keeps a `TCallRef` beyond the call.

In `TImageHold::~TImageHold`, after popping its entry the destructor still goes on to the end-of-hold work even when outer holds remain. The earliest hold bounds the final pages, and a page start hands them on by itself. So an inner hold's end should return once `Held` is still non-empty.

Tests should pin down that the output is unchanged. A large table should lay out identically. A movable group that crosses a page should still move and get its variable values back, with the fresh page's header and footer seeing them. Nested groups should still follow both rules: no retry inside two retrying levels, and no retry when a first-running movable ancestor will move anyway. A group that starts at the top of an empty body should stay put. Answers from `AskOnce` should replay identically on a retry and in a later pass. With nested image holds, only the outermost one's end should affect the final pages.